Formatting large Basic modules is slower than it should be, because most statements are short and pass through the same heavy handling as the rare long ones. Formatting should become noticeably faster while the output stays byte-for-byte the same, including for statements that overflow the IDE's line limit.

Right now `AppendLaid` takes a `withinLimit` flag and handles both jobs: laying a statement out as the options ask, and cutting it so that no line passes the IDE's limit. Most statements fit, so I want the common path to lay the statement out the usual way and stop there. Only when what it wrote into `out` turns out too long should the statement, from where it begins in `out` (`start`), be laid out again within the limit. That is why the new `LayOutWithinLimit` works on `out` from an offset rather than building into a fresh string. It returns false when the trailing comment cannot stay on the line, so the caller can place it on a line of its own with `AppendCommentLine`. The same work continues elsewhere in the scanner and keyword lookups.

The edge cases are easy to get wrong. `start` must point at the statement itself, not at its indentation. A separator or comment that pushes a line past the limit has to give the same result as before. Continued lines need the same care. Tests should pin down that long statements are cut at the same places as before, that comments move to their own line in exactly the cases they did, and that short statements come out unchanged.